When a GIF is opened, its metadata comes out empty. Comment extensions and embedded XMP packets never show up, because the underlying metadata library reads nothing from GIFs. Users cannot see or edit what a GIF carries, and later stripping or rewriting cannot reason about metadata that was never loaded. GIF comments and XMP should be read into the metadata tree like those of other formats.

In `ImageSource::openData` the native set is filled from the Exiv2 image, and `native.comment` is taken from `image->comment()`. PNG already gets an extra pass through `readPngText`, because Exiv2 misses some of its text chunks. For GIF, Exiv2 yields no metadata at all, so the comment and XMP end up empty. The writer and the leftover probe are being taught to walk GIF blocks with `GifBlockRewriter`. The probe now reports only other application extensions and trailing data as leftovers, on the assumption that comments and XMP are read into the tree. The reader has to honour that assumption, or those blocks silently vanish from both views.

I add a `readGifBlocks` helper that calls `GifBlockRewriter::read`. It joins all comment extensions with newlines into `native.comment`, which overwrites the empty value from Exiv2. It decodes the XMP extension with `Exiv2::XmpParser::decode` into `native.xmp`. If decoding fails, I clear `native.xmp` so a half-parsed packet does not leak through. If the block walk fails, I return without touching anything. The call goes beside the PNG branch, before `ImageMetadataBuilder::build`. Tests should pin several cases: a GIF with several comment blocks reading back as one joined comment, an XMP property reaching the tree, a malformed packet giving empty XMP, and a truncated GIF still opening.